In the resampling transfers (the windowed, separable and vertical-first paths), when the destination is not written directly, each finished row of resampled pixels is combined into the destination one pixel at a time. For blended drawing this means a per-pixel call per output pixel, which is slow on large stretched or transformed blits. Rows should be combined a whole row at a time, using the faster line-level blending the processor supports. The output bytes must stay exactly the same as now for opaque, blended and custom combine modes.

Today WindowTransfer, SeparableTransfer (both its combine branch and its accumulate-then-pack branch) and VerticalFirstTransfer all end a row the same way. They fill a packed buffer with the resampled row, then loop x from 0 to width, calling op(packed[x], d[x]). TCombineOp's call operator switches on mode for every pixel. dmOpaque copies, dmBlend goes through the per-pixel blend for combineMode, and dmCustom calls the callback. So the mode dispatch and the per-pixel blend entry repeat width times per row, even though the mode is fixed for the whole transfer.

I'll give TCombineOp a Row(src, dst, count) method and switch on mode once per row. Opaque becomes std::copy_n. Blend goes to BLEND_LINE_EX[combineMode] with the count narrowed to std::int32_t and masterAlpha passed through. Custom has no line form, so it keeps a per-pixel loop over the callback. I'm relying on the line kernel at the processor's chosen level giving byte-for-byte the same result as the per-pixel blend. That is the point of the comment I'm adding, and it needs checking against the blend tables rather than assuming. I'm not vectorizing the loop inline here, because the line kernels already exist per processor level and reusing them keeps one source of truth for blending. The four call sites each become a single op.Row(packed.data(), d, width). The branches that write straight into d stay as they are.

Edge cases: a width of zero should be harmless, since both copy_n and a zero-count line call do nothing. width is a size_t, so the cast to int32 assumes rows fit in that range; that is true for bitmap widths. src and dst never alias, because packed is a separate buffer. Tests should compare the Row output with the per-pixel op output for each mode, combineMode and masterAlpha, including 0 and 255. They should cover odd widths so the kernel tail is exercised, and run all three transfer paths end to end against reference images.